Today the connection reads every message whole before handling it, so a query returning a row with one huge value (a large bytea or text column) costs memory about the size of that value. It can cost about twice that while the read buffer grows, even when the caller only looks at the first few bytes through the query's max_value_bytes limit. Large data rows should instead be consumed as they arrive, keeping of each value only what the request will look at, so memory stays near one read chunk regardless of value size. Small rows should behave exactly as before.

Right now read_loop calls proto::next_frame on the unread part of rbuf and only acts once the whole frame is present. For a DataRow that means the buffer has to hold the entire body, and the capacity is only given back once the buffer is empty and larger than kKeepBuffer. A request whose handler caps values with max_value_bytes still pays for the whole value in the buffer, and only afterwards does it throw the extra bytes away.

My approach splits framing in two. frame_header reads just the tag and length and runs the same length checks, and next_frame becomes a thin wrapper over it. In read_loop, a 'D' whose body exceeds a threshold, which I set equal to kReadChunk, skips past the header and starts a DataRowStream. The stream takes its keep from queue.front()->value_bytes_kept(), or 0 when the queue is empty because nobody will look at the row. The stream is fed each time more bytes arrive and returns how many it consumed, so rstart advances in step. The loop breaks when it needs more input. When the row is done, the stream fills cells, I set row_streamed, and handle_frame gets a 'D' with an empty body. I could have made the buffer itself smarter, but the buffer cannot know which bytes a value will keep, so parsing the row as it streams is the only way to drop the excess. Frames that are not data rows, and data rows at or under the threshold, are handled as before, and the completeness check moves inline.

Handlers need to stop decoding f.body themselves. take_data_row covers both paths. For a buffered row it decodes and clamps each cell's kept to keep. For a streamed row it does nothing, because cells already came cut. Cell gains kept and is_cut, decode_data_row sets kept equal to len, and every handler of 'D' probably still needs checking so it goes through take_data_row and uses kept for its bytes.

Tests should cover a row just over and just under the threshold, and a header, count, or length split across reads. They should also cover a malformed count or length that contradicts the body size, a NULL, and a streamed row with no pending request. They should check that held() never exceeds keep per value while len still reports the full length.